A settings line such as "d = double 1e-99999999999" has an exponent too large to fit in an int. The double parser should handle it like any other value it cannot convert, giving 0.0, and not misbehave or produce an arbitrary result. Malformed or hostile settings files must not break parsing.

The lineRules table already covers doubles: plain values, an exponent such as "1.5e3" giving 1500.0, and text like "abc" that does not convert and comes out as 0.0. Exponent parsing probably accumulates the digits into an int. A long exponent such as -99999999999 then overflows that int, which is undefined behaviour and can yield a garbage exponent. The fix should make the exponent handling bounded. One option is to clamp the accumulated exponent. The other is to reject the value and fall back to the same 0.0 result used for unconvertible text. I lean towards falling back to 0.0, because it matches the "abc" case and keeps one failure path. Clamping to a huge negative exponent would also yield 0.0, so either way this expected value holds.

The test adds a row "d = double 1e-99999999999" and expects 0.0, with no string value and no int value. That pins the result down and, under sanitizers, catches the overflow. I need to check the parser code path itself, which is probably in another file.